The web book made from a source listing loses two things the paper shows: the number printed beside each row, and the file's own blanks before text that follows a tab inside a string. The web pages should keep both, so they read like the printed listing and keep the source layout.

Today a ListingRow tells the structure seam only the horizontal layout: x, blankWidth and bracketX. It says nothing about the row's height on its page. The web recorder drops LineNumber text outright, so the numbers never reach the web book. A printed row's count can be drawn before its row is told, which means the number can only be matched to its row by page and height. So I am adding y to ListingRow, the row's top in device pixels, where its number is drawn. The recorder can then pair a number kept by sheet and y with the row that arrives at that height. The other case is a number drawn after its row, which attaches to the last row directly. A heading row must not take a number.

For blanks, paper can only leave room where a tab stands in a string, while a web page can hold the real characters. I am adding a blanks(QByteArrayView) hook to StructureSink with an empty default body, so existing sinks need no change. The formatter calls it before the text drawn next, and the recorder decodes the bytes with the listing's last encoding. I still need to check that every producer of ListingRow fills in y. Tests should cover three things: a number drawn before and after its row lands on the right row, a trailing colon is dropped, and a tab in a string comes out as the source's blanks.